Selection aggregates are kept as fixed booleans: canReprocess, canInvalidate, canRequestPdvNumber and canDeleteAttempt. Adding a batch-capable document action means touching every place that reads them. I want the aggregates asked by DocumentAction instead, so that one action table drives the menu, the action bar and the grid's selection state, and the tests follow that.

The grid model test checks that selecting rows "2" and "3" repaints only those rows, and that the selection allows reprocessing. Adding "4" should make it disallow reprocessing. It reads `model.selectionAggregates().canReprocess` directly. Those per-action fields are being folded into one query, `everyRowQualifies(DocumentAction)`. The motivation is that the rules tests, the action bar and the menu should all key off `DocumentAction` instead of named flags. The bar is also moving to indexed `NotesBarButton` entries filled from `documentActions()`. Keeping named booleans beside that would let the two drift apart.

In this test I only switch both assertions to `everyRowQualifies(DocumentAction::reprocess)`. The expectations stay the same: true for {2,3}, false once 4 joins. The repaint counts (three, then two) and the never-sorts behaviour are unchanged. Elsewhere, the rules tests build aggregates from an action list and compare them whole. They also pin down that a non-batch action like viewError never reports as qualifying, even when every row passes its rule.